The error boxes write their log lines to a process-wide data log global, `g_pDataLog`. This ties every caller (codecs, command line, panels, engine threads) to one static log object. It also blocks a session, or a test, from owning its own data log.

The boxes should log into whichever session is running. With no session they should log nothing. When a session made inside another one ends, logging should go back to the outer session. Callers from any thread must still be able to write a log line without holding a log themselves.

Today the boxes, `ShowAndLog`, `ShowAndLogText` and the batch watch's timeout all test `g_pDataLog` and call `Log` on it. That global is defined next to `CDataLogHolder` and has to be reset before static destruction. I want the data log to live in the session's objects. The boxes are free functions called from every layer, and passing a log through each caller would mean touching all of them. So, like the notifier, I keep one process-wide pointer here. It points at a holder and owns nothing.

A session installs its holder when it is constructed. It gets back the one installed before and hands that back on destruction. Removal must be conditional: if a later session has since installed its own log, removing the earlier one must not clobber it. An atomic with exchange and compare_exchange covers this from any thread. A single `LogLine` checks both the null pointer and whether the holder is on, so the direct `g_pDataLog` uses go through it, and `LogSystemError` does the same check itself. Tests should install their own holder in SetUp and remove it in TearDown, and should check that nested install and remove restores the outer log.